Some source and test files don't match the project's clang-format style. Statements are wrapped where they would fit on one line, or run past the column limit. The aim is to reformat them so that a formatter run or check passes cleanly. Behaviour must not change.

In TfrmMain::BuildPassengerArea the statusValues list ("-1", "0", "1", "2") is split over two lines. It fits within the column limit on one line, so the formatter wants it joined. The test files show the same kind of drift. Some QTest::newRow chains and QCOMPARE calls are too long and need wrapping. Others are broken awkwardly and should be re-packed.

This is purely mechanical, so I'll let clang-format pick the layout instead of hand-tuning each statement. In exportValue_data the rows form a deliberate two-column table. Reflowing them would make them harder to read, so I'll fence them with clang-format off/on instead of accepting the reflow. No literal, list order or pairing of status text to value may change. The existing tests should pass as they are, and the real check is that the formatter reports no further changes.